Updating a task fails whenever any other row in the task table is damaged. The service reads the whole listing just to find the one stored task, and one bad row sinks the update. An edit to a healthy task should go through no matter what state unrelated rows are in.

Right now TaskService::update_task calls repository_->list_tasks() and scans the result for the matching id. If any row fails to decode, the error from list_tasks comes back, so the update is refused even though the target row is fine. If no task matches, it returns RepositoryError::not_found(). All of this is only to get the stored kind and due_at for the Reminder check. The fix is to ask the repository for the single task. I'm adding a find_task(id) to the repository interface and having the service use it. Its error, including not_found, passes through unchanged, and the result stands in for the old stored pointer.

Loosening the listing itself to skip bad rows is the wrong fix, because the listing is supposed to report them. The SQLite repository already has a private find_listed. It takes an id and returns a single task, so find_task can probably build on it. Tests should check that writes beside a damaged row still answer with the written task, and that a missing id still gives not_found.